The test suites each carry their own helpers for spawning a child program, reading and writing files, and making and cleaning up temporary folders. This duplicated code is starting to drift. The compression tests should use the shared helpers so that every suite behaves the same way.

In this gzip-interop test, the members are packed by calling `RunTool` with an argv and a stdout path. `RunTool` is declared in the compression fixture header and posix-spawns the program with stdout redirected. It returns the exit status, or -1. The self-extractor test has its own `RunAndWait`, and the library-shape test goes through `RunProgram`. These are three spawners with slightly different contracts. The fixture is moving to the shared `run_command.h`, `test_files.h` and `ScratchFolder` headers, and its local `RunTool`, `ReadFile` and `WriteFile` disappear, so any remaining `RunTool` call here would stop compiling.

The fix in this file is a rename at each call site to `RunCommand`, keeping the same `(argv, stdoutPath)` shape and the same `0` expectation. `ReadFile` still returns a `std::string` that gets appended to `gz`, so nothing else here should need to change. I still need to check that `RunCommand` searches PATH for "gzip" the way `posix_spawnp` did and that it truncates the output file. The existing tests already cover this: multi-member reads and the empty-file case have to pass unchanged.